The declaration of the reserve_space total sits apart from the other size and total fields, down among the partial-file and held-body state. The class should read as grouped by purpose and build without ordering complaints, while behaviour stays exactly the same. This is a tidy-up alongside a formatting pass.

Today the class declares `expected_size_`, `total_`, `promised_` and `range_end_` together as the sizes it knows about. `reserve_`, which holds reserve_space's total, comes only after `left_`, `part_` and `whole_`. It is a total in the same sense, so a reader looking for what bounds the body has to hunt for it. Members are initialised in declaration order. If a constructor's initialiser list names `reserve_` near `total_`, as it probably does, the current placement would also draw a reorder warning, and I still need to check that. I will move the declaration to sit right after `total_` and keep its comment. I will not rename it or fold it into another field, because the other files are only getting whitespace and line-wrapping fixes and this should stay just as mechanical.

It is a `std::optional<std::uint64_t>` with no default initialiser. Moving it gives it no new dependence on another member's value, so the class behaves the same. I still need to scan the constructors for anything that reads one member while initialising another. No new test is needed. What matters is that the build stays free of reorder warnings and the existing disk-space tests pass unchanged.